The backup code manages sqlite statement and text handles in several different ad hoc ways. It mixes shared pointers with per-file unique-pointer wrappers and manual finalize calls. This duplicates deleters and invites leaks or mismatched cleanup. All backup sqlite users should share one ownership model.

Today BackupInfoDbPrivate keeps its insert, select and delete statements as std::shared_ptr<sqlite3_stmt>. runKeyStatement takes one by reference. That matches SmallSqliteDb's prepare, bind, step and reset signatures. Those statements are never shared, so the reference count buys nothing. Meanwhile the statistics code, the db utilities and the small-db source each define their own SqliteFree or StmtFinalize wrappers. Some call sites still call sqlite3_finalize by hand when prepare fails.

I want one owning statement type and one owning text type in a shared header. SmallSqliteDb's interface will take that statement type. That forces this class's members and runKeyStatement's parameter to follow, along with the tests that declare local statements.

prepare should store the raw handle right away and clear it on failure. It should report false without an error when empty text yields no statement. Tests should keep pinning that failures preserve lastResult and that text binds copy embedded nulls.